A project saved through a symbolic link gets its background picture copied next to the link, not next to the real project file. Also, a picture that already sits in the project's folder under another name gets a name in the project that matches no file there. The picture should end up beside the real file, under the name it really has in that folder, so the project finds it again when reopened.

Today CopyBackgroundBesideProject builds its target from QFileInfo(projectPath).absolutePath(), which is the folder of the link itself. The project file keeps only the picture's file name, so the picture has to sit beside the file at the end of the link chain. I take the folder from FileBehindLink(projectFile) instead. For that, the argument must be the full project file name, so I rename the parameter, and every caller needs a look to check that it passes the name with its extension. The reader has to look in the same place: first beside the file behind the link, then beside the link, where earlier saves put the picture. The after-image file name also has to follow the link.

The existing check only skips the copy when the target has the picture's own name. A picture reached through a link, whose real file already lies in that folder, would be copied again under the link's name, or the project would store a name with no file behind it. So I compare the canonical folder of the resolved picture with the canonical project folder. If they match, I point BGfile at the real file's name and return without copying. Comparing canonical paths also covers folders reached through links. A test should check three things: a save through a link puts the picture beside the real file, reopening the project finds it, and a picture linked from elsewhere into the folder is stored under its real name without a second copy.